The public `deplete` entry point duplicates what the half-month step already does for a deficit. It also invites callers to pass demands that the model never produces. I want a single public way to draw water, the half-month balance, with its documentation covering depletion. The tests should still pin down depletion behaviour through that path.

Right now `deplete` is exposed in the header next to `accrete` and `half_month_balance`. It is a thin wrapper that forwards to `passes::depletion_pass` with `passes::ignore_visit`. The program itself probably only ever depletes through `half_month_balance`, when half the precipitation falls short of the PET. So the extra entry point adds API surface with no production caller. The tests also call it with inputs like a negative demand that no real run feeds it. I'm dropping the wrapper and moving its contract into the `half_month_balance` comment: a deficit is drawn in depletion order, and unmet demand is not met.

The Deplete tests still need a way to express "draw d mm". I'll add a local test helper with the same name and signature. It calls `half_month_balance` with PET of 2d and no rain, so the net is −2d and the half withdrawn is exactly d. Doubling and halving are exact in binary, so every existing expectation stays bit-for-bit. The negative-demand call goes away because it would mean a PET of −2 with no rain, which turns into a positive net and an accretion, not a no-op. The zero case stays and should still leave a full profile unchanged.